Comparing a count against an earlier report keeps every earlier file as its own object with separately allocated path and name strings. For reports with very many files, this costs a lot of memory and time. The comparison should use much less memory per earlier file and allocate little per entry, while matching and listing gone files exactly as before.

Today ComparedFormat holds a QList<GoneFile> through EarlierReport. The constructor checks order by reading files[i].path directly. find compares files[next_].path == path and calls FolderListing::lessThan on stored QStrings. seen_ is a QList<bool>. Every earlier file carries its own QString path and name, and that is where the weight is. The plan is for earlier files to become a compact store that keeps paths in one block, so the header has to change to match. I would rather not have the store hand out a fresh QString for each access. Instead I convert the incoming path once per entry into form_, the stored form, and test for equality in that form. For ordering tests, earlierBefore reads a path back into a reused scratch_. seen_ becomes std::vector<bool>, which packs its bits.

Edge cases: lone surrogates and look-alike paths must not match, and a path that is a prefix of its neighbour must not match that neighbour. Also, invalid UTF-8 from the quick reader has to match what QString::fromUtf8 would give. A gone file's name still falls back to the last part of its path. Tests should pin down the round-trip, that a path matches itself, and that look-alikes do not.